When the desktop window installs the system service, the service is registered for the window user's own data dir. It then runs as root on a folder that the user owns. The user's account, service addresses and lines also stay behind in that folder.

The service should always run on the system data dir, and that dir has to be root's own. An install started from the window should bring the account, addresses and lines along and then turn the desktop autostart off. A service that is refused should not be restarted over and over by systemd.

Today Run hands any -install or -uninstall straight to RunServiceSwitch, passing the platform's dataDir and the executable path, with no checks. The window's installService callback builds the command from its own dir, so the unit ends up pointing at the user's folder. The service start then goes into ClientHost with no look at who owns that folder. When another client holds the data dir, the refusal returns 1. Probably systemd reads that as a failure and restarts the unit, and the holder is still there each time.

I don't want the service to follow the user's folder. I want the install to target the system data dir and carry the user's state across. The window side gets SystemDataDir. When that dir differs from its own, it appends --carry-over and pipes an encoded blob of settings and lines into the install run. RunProgram grows an input argument that writes the data into a pipe before spawning. The command line accepts --carry-over only together with -install.

Here I move the install path into InstallRun. On install it first asks host::ServiceDataDirProblem. On Linux that returns RootFolderProblem when running as root and is empty otherwise; on Windows it is always empty. If the dir is fine and carryOver is set, TakeCarryOver runs. It reads stdin in chunks and stops with an error once the text passes 64 KiB; the sender already refuses anything over 60 KiB. It then decodes the text and takes the data dir's instance lock through OpenChannel(dataDir)->Lock(), so it never writes under a running client. If the lock is held, the message says to stop the client first. ApplyCarryOver writes the settings and the lines file, and a summary goes to stderr. Any exception along the way becomes the reason text. Every failure prints the install-failed message and returns 1. The lock lives only in that scope, so the freshly installed service can start right afterwards.

After a successful install I write AutoRunAsOSStart=0 and switch the autostart off, because the service replaces it. If that fails I only warn, since the service itself is already registered. Uninstall passes through unchanged. The "AsService" entry drops out of the config set help text, which fits the service no longer being tied to the user's settings.

For the service run, I check ServiceDataDirProblem before building the host and return the new platform::kExitServiceRefused (78) when the dir is unsuitable. The Refused outcome in service mode returns the same code, while a desktop start keeps 1. The unit definition probably needs to treat 78 as a no-restart status. That lives in the systemd manager and still needs a look.

Tests should cover several cases:
- --carry-over without -install is a usage error.
- An install as root onto a folder that isn't root's fails before anything is written.
- A carry-over larger than the limit is rejected.
- A held lock makes the install fail with the stop-it-first message.
- A good carry-over writes the settings and the lines file, and turns autostart off only when the install exits with 0.
- A refused service start returns 78, and a refused desktop start still returns 1.